When the s-grid is read from a file, the resolution value in the settings still sizes the grid arrays. An absurd value such as 1e30 should not break the setup. The file should decide the grid size. DLS and mass grids, which do not use the file, should keep their resolution checks.

Today SetupContiGrid skips both the "resolution must be at least 2" check and the WorkStorageRefusal size check whenever cs.gridFromFile is set. It still computes n from the floored settings resolution and passes that to AllocDistributionArrays. With a resolution of 1e30, the cast to int has no meaningful result, and the allocation is sized by a number the file never asked for. The exemption also fires for DLS data and for MassGridModel or FMScalingLawModel. Those paths build their own grid from n, so the file flag wrongly switches their checks off.

I will compute dls and massGrid up front, since they are needed earlier now. I will derive a single fromFile condition that is true only for s-grids read from a file, and use it for both checks. When fromFile holds, I start n at a small placeholder of 2 instead of trusting resolution. I still need to confirm that the file-reading path resizes the arrays to the file's count. The test sets resolution to 1e30 and checks that cs.gridSize comes out as 2 for the two-line file and 3 for the three-line negative-s file.